Several test files each carry their own copy of the same bounded-wait helper: poll a condition for up to three seconds. Some also copy a routine that reads a given number of bytes from a file descriptor within that time, and some copy a count of the process's threads. The copies have already drifted: some yield between polls and others sleep a millisecond. Tests should share one set of these waiting and reading helpers, so that timing behaves the same everywhere and a fix lands once.

This serial test file defines its own `wait_for`, which spins on `std::this_thread::yield()` until the condition holds or three seconds pass. It also defines `thread_count`, which walks `/proc/self/task`. Its `far_read` polls `g_far` with a 10 ms `poll`, reads up to 512 bytes at a time and stops once it has n bytes. The TCP test server header, the tcpsock test and the term tests hold near-identical copies. The only difference is the wait step: the TCP ones sleep 1 ms and the others yield. That drift is the problem, and it would keep growing with each new test that copies the helpers again.

I am moving `wait_for` and a byte reader into one shared support header, which the other test files will include as well. The reader is `read_within(fd, n)`, and it has the same poll-and-gather logic. `far_read` becomes a one-line call to it, and the TCP server's `receive` does the same. I prefer a plain function taking a file descriptor over a template or a fixture member because both callers differ only in which descriptor they pass. This file still needs `thread_count` after its local copy goes. So the shared header probably has to provide it too, and I need to confirm that before building. With the helpers gone, the includes for chrono, thread, dirent and poll can go from this file.

Edge cases to keep: the reader must still return whatever arrived even if it is short of n when the time runs out, and callers then assert on the size. A read that returns -1 must add nothing. I will settle on one wait step, a yield or a short sleep, for all users. The existing serial and TCP tests still exercise the reader. I will make sure they pass unchanged, including the short-read assertions.